Looking up many image files against the catalogue is slow. Each file given to the tool costs its own query against the IMAGES table, so a run over a folder of thousands of pictures makes thousands of round trips just to find each file's MD5 key. I want a batch of files to be resolved in bulk, so that the number of catalogue queries grows with the number of distinct folders involved rather than the number of files. Each file's name, folder, size and MD5 must come out exactly as before, and in the same order as the files were given.

Today ImageDataForFile normalises the path to an absolute one, fills in FileName, FilePath and FileSize (zero if the size can't be read), then runs a select of MD5 from IMAGES matching both FilePath and FileName. itemsOf in the caller checks each path is a regular file and calls this per file, so a batch costs one query per file. That is the whole cost: the filesystem part is cheap, and the row lookup repeats for files that share a folder.

I'll split the filesystem part into a local helper and add a batch function that takes a vector of paths. For each folder it meets for the first time, it runs a single query for every FileName and MD5 row with that FilePath and keeps them in a map keyed by FileName. Each item then takes its MD5 from that map, staying empty when there is no row, as now. Grouping by folder is a middle ground. One query per file is the current problem. One big query with a long list of folders would need building an IN clause and probably more quoting work. Per-folder queries reuse the same QuotedStr pattern and match how callers usually pass files. The single-file function simply becomes a batch of one, so there is only one lookup path to keep correct. The header needs the new declaration, and itemsOf should collect paths first and call the batch form.

Edge cases: the same file given twice should get the same MD5 twice and keep both entries. Output order must follow input order, not folder order. If a folder holds duplicate FileName rows, emplace keeps the first one it reads, whereas the old code read the first row the single-file query returned. That is probably fine, but worth a look. A test should give files across two folders, some catalogued and some not, and check the order and the MD5s.